When the flashing tool's parent dies, or its terminal closes and sends SIGHUP, the per-port child processes keep running. They hold the serial ports and go on writing events that nobody reads. Each child should end as if interrupted: it should close its window the way the exit button does, report an interrupted result, and exit with 130.

Today RunFlashJob treats only SIGINT and SIGTERM as an interruption. SIGINT comes from Ctrl-C and SIGTERM is passed on by the parent. The parent blocks and handles only those two signals. If the terminal hangs up, SIGHUP's default action kills the processes without a result event. If the parent is killed outright, its handler never runs, nothing reaches the children, and they carry on. I want each child to learn of its parent's end itself. Giving the job a ParentPid lets the child arrange a parent-death signal with prctl. It can then check the pid afterwards, because the parent may already have gone before the prctl call. Polling getppid alone would be a weaker fit.

The parent sets ParentPid to its own getpid before forking. It blocks SIGHUP along with the other signals and routes SIGHUP through PassOnInterrupt, restoring the previous handler at the end. The child's OnInterrupt has to cover SIGHUP too, and the header comment must list the new causes. NoAnswerText leaves the header because its users are moving to a failure with a cause. Tests should cover a SIGHUP to the parent and the parent being killed. Both should end with an interrupted result as the last event, and the port should be released.